When a header value that folds across several lines is replaced with SetValueOf, and another header follows it, the new value must stay in the same position in the header block. No test checks this today. Headers that move or duplicate would corrupt message output.

The existing test for long folded values only covers a block holding "Subject" and "To". In that case "To" is last, so replacing it in place and appending at the end give the same result. A folded header takes up several entries here, and h[1] holds only its first line. Replacing it probably means removing the old entry and inserting the new one. If the code appends instead of inserting at the old index, the bug only shows when some header comes after it. So I add "X-After: z" after "To" before resetting the value.

With a longer value, the test should pin down four things. "Subject: s" stays at index 0. Index 1 still starts with "To: ". The last entry is still "X-After: z". ValueOf returns the full new value, which also shows the refolded text reads back intact. Afterwards I delete the extra line so the checks that follow with SplitLongLines set to false still expect Count() of 2.